The test cluster helper can restart its PostgreSQL server, but it cannot take the server down and bring it back later. Because of that, no test checks what an open window does while the server is away or after it returns. The helper needs to be able to stop the server and start it again on its previous port.

Today the helper class can only call restart(), which runs pg_ctl restart through shell() as the cluster owner. The server is back up before the test can look. The window test I want opens a contracts window, brings the server down under it, and checks that refresh, group choice and record-set refresh each fail with the "connection could not be restored" text. It then brings the server back and checks that the same actions work. That needs two separate steps: stop() and start().

For stop() I use pg_ctl with -m fast, so every session ends the way an administrator's shutdown ends it, and I wait up to 60 seconds, as restart() does. For start() I call pg_ctl restart on the stopped data directory rather than pg_ctl start. The restart reuses the options of the last start, so the port the test's connection uses stays the same without my repeating it. I point -l at a server.log in the cluster directory and send all output to /dev/null, because pg_ctl prints a warning when no server is running. I also declare both methods in the header.